When a checked database file has damage in its schema, the page check gives up on that file and never reports which pages fail. Such files should still have their failing pages found and reported, while lock contention keeps being retried as it is today.

Right now FailingPagesOf opens a connection, begins a transaction and steps "SELECT count(*) FROM sqlite_master" to pin a read. It then collects failing pages through tables::FilePages and tables::FailingPages and commits. When the schema itself is corrupt, that head query throws EDatabaseError, the outer handler takes over, and the page scan never runs. That is backwards, because a damaged schema is just the kind of file whose bad pages we want. So I'll wrap only the head query. ELockedFile gets rethrown so the outer sleep-and-retry loop still handles it. Any other EDatabaseError is swallowed and the scan goes ahead anyway.

I'm also dropping the explicit COMMIT. The head statement goes out of scope inside the try block, and the read ends when `link` closes. I still need to check that Connection's destructor really does end an open transaction cleanly. A test should use a file whose sqlite_master is corrupt and confirm that failing pages come back. A second test should confirm that a locked file is still retried.